Rich-text paragraphs only wrap at spaces, tabs and around embedded objects. Text in scripts written without spaces between words, such as Chinese, Japanese or Thai, therefore never wraps between words. Each long run stays whole until it is cut wherever the line runs out. The rich layout should break lines where the Unicode line-breaking rules allow, as other text wrappers are expected to, and still break before and after objects.

In TRichLayout::LayOut the wrapping loop records LastBreak in two places. Before measuring a character, it records End when that character belongs to an object run and End > Pos. After advancing past the character, it records the new End if the character was a space, a tab or part of an object. So spaces and tabs are the only break opportunities in text, and anything without blanks acts as one unbreakable word. I want to ask a Unicode line-break table for the opportunities instead. I will build a TLineBreaks over M.Text once per paragraph, and only when Wrap is set, since an unwrapped paragraph never needs it. That is why it sits in a std::optional. Then the check before each character becomes: End > Pos and either the run is an object or Breaks->At(End) says a line may start there. The after-character test keeps only the object case, since the Unicode table already covers the position after a blank.

The End > Pos guard still matters, so a line cannot end up empty. The fallback that cuts a too-wide word where it overflows still needs to work when no opportunity lies inside the word. Tests should wrap the shared break samples at each width in BreakSampleCells. They should check every line start with StartsRightly: a start must be a permitted position, or sit inside a word that the line before held alone with no break opportunity in it. Paragraphs with objects between words should also be checked so they still break on both sides.